The step-length watch that shortens a step when a device ends it in the wrong state only looks at a chosen subset of devices, and even for those it runs through a pile of special cases: put-on devices, fresh ones, the sense rectifier, and a separate path that forces a device over at once. Devices outside that subset can run past their knee or backwards without the step being cut. I want one uniform rule for every device: past its knee's slack, or backwards past a trickle, shortens the step. This keeps the behaviour predictable and stops special cases from piling up.

Right now the loop over devices skips anything not in kHeldDevices, and the unsolved set on the run's first step is masked to the same set. For a held device the code branches three ways. A device that is conducting and that we put on only counts if it ends past a negative tolerance and has not risen. A device that is conducting and not put on is checked for being fresh, meaning read but not used; fresh ones and some that started at or below zero are sent to atOnce instead of shortening the step, and kDeviceSense is exempt from the latter. A blocked device only counts past kKneeSlack. Every branch carries a story about one design, and together they leave devices that are never checked at all.

The cause is that the rule grew around cases instead of around a principle. Every branch comes down to one question: did the device end the step on the wrong side of its knee by more than a tolerance scaled to the most it has carried? DeviceTolerance(on, Most(id, pair)) already answers that for both states. So I drop the kHeldDevices filter in the loop and in the unsolved mask, and use the single condition m1 < -DeviceTolerance(on, Most(id, pair)). Anything past it goes to StepToTurn as before.

I'm not keeping the atOnce shortcut for a device put on at or below zero that stays there. StepToTurn already receives m0, m1 and the previous try, and the comment I'm writing claims that for such a device it takes it in its other state from the start. That claim needs a check in StepToTurn itself before I rely on it, including what it does for kDeviceSense, which the old code kept out of that shortcut. For blocked devices the threshold moves from kKneeSlack to DeviceTolerance(false, ...), so I need to confirm those agree closely enough that off devices are not held more or less than before. Once these branches go, put, fresh, atOnce and possibly t_putAtStart may be unused here, and I should check where else they are read.

In DeviceWatch::See, the hold on a device that stood near its knee currently needs it to be in the paced mask, meaning read conducting twice with a move between. I'm relaxing that to any device read conducting before it opened (used & bit). The ac_bridge case that justified the paced mask stood 0.052 V from its knee, inside kNearKnee, so the x >= kNearKnee test already covers it. The comment should say so.

For tests, I'll re-run the designs the comments cite: two_stage with 485 W in its transformer, passive_clamp at 758 W, feed_forward at 1 MHz, capacitor_sense including its 389 Hz steady state, and ac_bridge at 1212 W. Tests should check that the reset diodes no longer end a step amperes backwards, that the sense rectifier is not driven far past its knee, and that step counts stay in line. A device outside the old held set should be included to prove it is now watched.